Right now an approved change order can simply be deleted from the register. Its amount quietly leaves the sheet, its number disappears, and the next new order can be given that same number. That is not how a change order log should behave. An approved order that falls through should stay on record as void, with the date and the reason, so the numbering and audit trail stay intact. Only a pending order should be deletable, and a number once given should not be given again. It would also help to be warned before approving an order that takes more from the contingency than it has left.

Today `remove` takes the sheet and the history. It finds the order and, when the order was approved, backs its amount out of the adjusted estimates through `addMoves` and `moveAdjustedEstimates`. Then it drops the order from `history.changeOrders`. `nextNumber` only looks at the orders still present. So deleting the last order frees its number for reuse, and deleting an approved one erases any sign that it ever moved money. `addMoves` and the `drawnOn` check in `setContingencyRow` both test `status == Approved` directly.

I want a voided state that sits beside the status rather than replacing it. An order then keeps "approved" and also carries a `ChangeOrderVoid` with a date and reason. What counts for money is whether the order is in force: probably approved and not voided. I'll switch `addMoves` and the contingency test over to `isInForce()` and pull the contingency part into a small `fromContingency` helper. The replace-or-insert logic in `put` moves into `store`, so that `put` and the new `voidOrder` share it. Voiding is then just storing a copy with `voided` set, and the moves take the old amount back out. The moves fail as before when a cell holds a note, and in that case nothing is stored.

Adding a rejected-like status instead would lose the fact that the order had been approved, so I keep it separate. `voidOrder` refuses an order that is not in force and names its state through `statusWord`, which reads "void" for a voided order. It refuses a blank reason and stores the reason trimmed. `put` refuses to overwrite a voided order, and since `setStatus` goes through `put`, a void order can't be re-approved either. `remove` no longer touches the sheet. It fails on an in-force order, pointing the user to void it instead. It fails on anything not pending or already void, and otherwise deletes.

For numbering I add `deletedChangeOrderNumber` to the history. `nextNumber` starts its maximum from it. `remove` records the number only when it is the current highest; lower numbers are already covered by higher ones still present or already recorded. `insertInPlace` clears it once an order at or above that number is inserted, since the stored order then carries the maximum itself. It lives in the history, so Undo snapshots probably restore it, but `HistoryStep` still needs a look to confirm.

For the warning, `contingencyLeft` is the contingency row's adjusted estimate less the previous and current payment columns. `overdrawQuestion` compares only the extra that the order would draw beyond what its stored version already draws. It returns an empty string when that extra is zero or less, or fits within what is left. Re-saving an already approved order therefore doesn't nag. `statusText` gives the register "Void on DATE: reason", leaving out the date part when there is no date, and `registerTexts` uses it.

Elsewhere, the callers of `remove` lose the sheet argument. The register gets a void button and strikes through a void order's amount, and the dialog asks `overdrawQuestion` before approving. The tests should pin down several things. Voiding an approved contingency order restores the sheet. Removing an approved order fails and leaves the amounts untouched. Voiding a pending order and putting a void order both fail. A deleted top number is not reused, even after Undo and Redo.